Frames reach the viewer hub already telnet-escaped, with every 0xFF doubled, because the recording reader escapes them as it reads. Browser viewers need the bytes as recorded, so every frame containing 0xFF is unescaped again for them, both in catch-up and in live broadcast. The reader should hand over frames exactly as recorded. Only telnet viewers should pay for escaping, at most once per broadcast and only when one is connected. Browsers should get the recorded block itself, and the form's frame view should still show what telnet viewers receive.

Today `Broadcast` takes an escaped block. Telnet viewers get it directly, and raw (browser) viewers share one copy that is lazily made with `io::UnescapeTelnetIac`. `ContinueCatchUp` works the same way: the catch-up `block` is kept escaped and is unescaped whenever the newcomer's `FrameEncoding()` is `Raw`. So escaping is done upstream, in the playback reader, for every frame, and then undone for browsers. That wastes a pass in each direction. It also puts a telnet concern into the recording layer, whose io header currently declares `EscapeTelnetIac` and `UnescapeTelnetIac` next to the ttyrec parsing.

The obvious alternative is to keep frames escaped and just make the unescape cheaper. I reject it because the escaped form is not the natural form of the data. The reader should produce the terminal's bytes as recorded, and the telnet output side should own the doubling. With that split, the escape and unescape declarations come out of the io header. A telnet-output header provides `TelnetEscaped` for a copy and an in-place `EscapeTelnetIac`, in a pointer-and-length form and in a `QByteArray&` form that grows the block. The unescape goes away entirely.

In `Broadcast`, the parameter becomes `recorded`. The lazily built optional switches from raw to telnet: it is made once, on the first telnet viewer, and shared by the rest, while browsers get `recorded` unchanged. I expect `TelnetEscaped` to return the same shared block when there is no 0xFF. In that case even telnet viewers hold no copy, and a test should check that by comparing `constData()` pointers. In catch-up, the block belongs to that catch-up alone and is reset to empty right after the send, so I can escape it in place for a telnet newcomer before sending. It usually has room for the doubling; if it doesn't, the growing form handles that. The comment on `block` should say it stays as recorded until a telnet send escapes it.

Other parts must change to match. The form's `FrameBuffer` and `FrameHeader` now return by value: the buffer is escaped for display, and the header's length is set to the escaped size, so the view still shows the telnet form. The existing hub test should expect the player to hold `frames[2].body` unescaped. The fuzzer should check that bodies come out as recorded, then run all three escaping forms against a naive doubling. A new hub test should pin down three things across two broadcasts, one with 0xFF and one without. The telnet viewers' blocks are shared with each other. A frame without 0xFF reaches everyone as the original block. Browsers always get the recorded block itself.